The test CIP responder always answers RegisterSession at once, so tests cannot keep an EIP tag pending while its session is being set up. I want a way to hold those replies back, so a test can check that the client's pass which sees a tag go from pending to done, with nothing read yet, counts as no data.

Today the responder (CipResponder) has one knob for timing, setBehaviour. Slow makes only the 0x6F requests wait `delay` before replying; Silent and Drop lose the reply altogether. A 0x65 RegisterSession is answered right away, so the client's session comes up almost at once. That leaves no room to look at a tag while eip::status reports STATUS_PENDING. Reusing Slow would also slow every read, and Silent or Drop would stop the session from ever coming up. So I want a separate delay that applies to registration alone: setRegisterDelay stores registerDelay_ under mutex_, and handleFrame reads it in the same locked block as behaviour and delay.

The sleep happens in the frame handler before the reply is built, so nothing else on that connection is served during the wait. The header comment should say so. The default is zero, which keeps current tests unchanged. The new test sets 3000ms. It checks that the handle is pending, runs one pass, and waits until the status is OK. It then runs another pass and checks that the value is still NaN and connected[0] is false. Only after that does it poll until the value reads 41.